The benchmark reports a "floor" for every install under Wine: the time and peak working set of the smallest process that initialises OLE and makes a window. Today that figure comes from re-running the benchmark itself in a special mode. So it also counts the benchmark's own image, its runtime and its extra imports, and it overstates what any installer run really pays. The floor should be measured with a separate minimal program that sits beside the benchmark. If a floor run fails, the benchmark should stop with a clear message rather than report numbers from a broken run.

Right now printFloor takes its own path from GetModuleFileNameA and launches "self --floor" kRuns times. main sees the --floor argument and calls runFloor, which does OleInitialize, creates a STATIC window, drains the message queue, calls OleUninitialize and returns 0 or 1. The comment on runFloor says the libraries are "imported as the stub imports them". That is not true, because the process is the whole benchmark. It links psapi and whatever the rest of the file pulls in, so both the start time and the peak working set include costs the stub never has. Also, the exit code of each run is ignored. A floor run that returns 1 still counts toward the times and the peak.

The cleaner fix is a tiny executable of its own whose imports can match the stub's. Trimming this program's imports instead would fight its real job, which needs psapi for working-set figures. So runFloor and the ole2.h include leave this file. The floor program is expected in the same folder as the benchmark. I take the length that GetModuleFileNameA returns, cut the path after the last backslash, append the program name and put the whole path in quotes. The command is built once, before the loop. If there is no backslash, find_last_of gives npos, npos plus one wraps to zero, and the folder ends up empty, which leaves a bare name. That seems an acceptable fallback. Each run with a non-zero exitCode prints the command and code to stderr and exits 1.

Elsewhere, the build needs to produce the floor program with the same imports as the stub and put it next to the benchmark, and runFloor's body has to move there. I still need to check what runProcess reports when CreateProcess fails, so that a missing floor program shows up as a non-zero exit. A test should cover that a missing or failing floor program stops the benchmark with the message, and that a folder path containing spaces still launches.